Several test fixtures for the property-writing code each declare their own failed-writes collector and repeat the same directory-creation boilerplate. The read-only-folder setup in the device profile test takes two permission calls where one would do. Tidy the tests so this shared setup lives in one place and each test reads more directly. Test behaviour and expectations stay the same.

Today the device profile fixture, the instance properties fixture and the base properties fixture each declare a `FailedWrites m_failures`. They also build folders by calling `std::filesystem::create_directories(m_folder.path() / onDisk(...))` inline. The base properties fixture goes further and wraps that call in its own `makeInstanceFolder`. All three derive from the shared `EngineFileTest` support header, which already offers `readFile` and `fileThere`. That header is the natural home for a `makeFolder` helper and a single `m_failures` member. Once they live there, the device profile fixture drops its member, the base properties fixture collapses to a plain alias, and call sites shrink to `makeFolder("INSTANCE_02/properties")`. The header then needs `<filesystem>` and the FailedWrites include. Any other fixture deriving from `EngineFileTest` that still declares its own `m_failures` would shadow the member and should probably be checked.

In the unwritable-folder test, the current code first removes all permissions and then adds owner read and exec. A single `permissions` call defaults to replace and sets exactly owner_read|owner_exec, which gives the same end state more plainly. The test should still pin that the terminal.properties path is recorded in `m_failures.files` and that existing content is kept. The other fixtures should keep their current expectations.